The quality control loop calls the SQNR estimate many times per brick, and every call does work that does not change between calls. It goes back to the caller's samples, screens float markers and non-finite values again, and sums the |input| signal again. It also converts the kept coefficients in a separate pass and sums errors in a plain scalar loop. Estimates should get cheaper without changing what they measure, and should give the same result whatever vector width the build uses. A failed buffer allocation should make brick compression fail instead of quietly returning an SQNR of 0.

Right now `estimateSqnr` allocates `check` lazily and returns 0.0 if that allocation fails. It then masks the sign-magnitude coefficients, keeping the top `planes[s]` bits of each subband plus the sign bit, and runs `fromSignMagnitude` over the whole brick. After that it inverts the transform, zeroes dead traces and calls `compareSamples` through `withSamples`. That last step converts each compared sample with `comparable` and builds both the signal sum and the error sum row by row. The signal half depends only on the brick, yet it is recomputed on every iteration of `settleQuality`. The old `signalSum` cache, which `compressBrick` resets to -1, does not avoid this.

I will split the work. A per-brick step, `prepareEstimates`, is called from `compressBrick` after `msb` is known. It allocates `check` and a new `reference` buffer of doubles and fills `reference` with the comparable samples. It also stores the signal sums in an `ErrorSums signal` member, which replaces `signalSum`. It refills `reference` on every brick, even when the buffers already exist. If allocation fails it clears both vectors so the next brick retries cleanly, and `compressBrick` returns false. `estimateSqnr` then only needs `sumError` over `reference`, and it starts its `ErrorSums` from the cached signal.

I will fold the sign-magnitude decode into the masking loop. The mask keeps only the magnitude bits, and the value is negated when bit 31 is set. With zero planes the mask is 0, and a sign bit on a zero magnitude still gives 0. That removes a full pass over the brick. The error row sum uses four interleaved partial sums combined in a fixed order, so vector clones all agree. This changes rounding slightly compared with the old sequential sum, so a test should compare against a reference with a tolerance, not bit for bit.

Edge cases to check are partial bricks, where rows are averaged over `valid[0]`, and full bricks. In the full case `rows` now gathers `v0` per row, which should total `kSamples`. Float bricks with markers need checking too, as do bricks with dead traces. Tests should confirm that repeated estimates on one brick agree, and that a fresh brick never reuses the previous brick's reference.